The main window always shows English captions, even when a language is chosen in the language menu or the user's locale matches one of the languages offered. Menus, commands and toolbar hints should follow the selected language from the language table. An unknown language name should fall back to English.

Today UiText ignores its line number and returns the English text. MainWindow::AddCommand takes a ready-made QString, so every caption is fixed English when BuildMenus runs. FirstIdle sets the language to QLocale::system().name() when it is "void", which is a locale code rather than a name from the language menu. Nothing reapplies captions after that. I want each menu and command to remember its table line together with its English wording. Then a language change can re-caption everything in place, with no rebuild that would lose actions, shortcuts and enabled state. So AddCommand and a new AddMenu take the line and the English text. ApplyLanguage loads the table, stores the name in settings and refreshes every caption, and BuildToolBarHints reapplies the toolbar tooltips. An unknown name such as "Klingon" has to fall back to English and store "English" in settings.

A few other things need to change with this. The locale detection should map onto a name that Language::Names() actually offers, with Arabic handled separately. Some UiText line numbers were wrong. "Cancel operation" probably belongs at line 18. Texts the table lacks should use -1 so they show the English wording. A test should check several things. English captions and shortcuts should be present at startup, for example Undo, and F12 on Swap1. Commands for windows that are not built yet should exist but be disabled. After applying an unknown language, settings should read English and captions should still be English.